The Outlook folder picker used by the copy/move editor opens with the first store's top-level folder selected. That folder cannot be the target of a job because it holds no e-mails of its own, yet the dialog lets the user confirm it, either with OK or by double-clicking it. The dialog should open with the default store's Inbox selected, or with the first real folder if there is no Inbox. Top-level store entries should not be acceptable choices. This keeps users from picking a folder that no job can use.

Right now the dialog fills `tree_` from `ns.Folders()` and expands one level. It then makes the first top-level item current, which is the store root. `itemDoubleClicked` is wired straight to `accept`, and `Chosen()` returns the folder for whatever item is current. So the default answer is a store root, and nothing stops a user from accepting one. A store's top-level folder holds no e-mails and no job takes it, so that selection is useless at best.

I want two things. First, the OK button should track whether the current item has a parent. I'll keep a pointer to the Ok button from the button box and enable or disable it on `currentItemChanged`. The double-click handler must check that state too, since it goes around the button. `Chosen()` should also refuse a parentless item as a backstop. Putting the guard on the button state instead of rejecting inside `accept` gives the user visible feedback and keeps one rule for both paths. Second, the initial selection should be the Inbox. I'll ask the namespace for default folder 6, which is Outlook's Inbox constant. Then I'll walk the tree with a `QTreeWidgetItemIterator`, skip top-level items, and match on both `EntryID()` and `StoreID()`. The entry ID alone might collide across stores, so both are compared. The index lookup from the item's `UserRole` data is used in more than one place now, so I'll pull it into a small helper.

Edge cases. `GetDefaultFolder` may throw for a store without an Inbox, so I catch that and fall back to the first non-top-level item the iterator meets. If the tree has only store roots, nothing becomes current, and OK stays disabled. That is why I disable OK explicitly after populating the tree, before selecting anything. Otherwise the button would start enabled whenever no current-item change ever fires. Building the tree itself may also trigger `currentItemChanged`, and the explicit disable covers that as well.

The test in the copy/move editor suite should pin down that the current item opens as "Inbox" and that "ButtonOK" is enabled then. Moving to the top-level item should disable it. Emitting `itemDoubleClicked` on that top-level item must leave the dialog visible. Cancelling should make `PickOutlookFolder` return nothing. The test file needs `QPushButton` included for this.